Pressing and releasing Alt on its own in a window with a menu bar should enter the bar with its first item highlighted and no popup open. The keyboard then drives the menu, Down opening the popup and Return choosing an item, as in Windows. This behaviour needs a test that pins it down.

The menu tests already cover moving along an open bar, choosing items with keys, and Escape leaving the menu. Nothing yet covers the path a keyboard-only user takes: tap Alt alone, then navigate. I want a test that sends a LeftAlt press and release and nothing else, then runs a step inside the menu loop. That step first checks that no popup window of class "#32768" exists yet, so the bar is highlighted but not dropped down. It then sends Down, Down and Return, each as a press and a release.

After pumping, the test looks for a WM_COMMAND and expects its wParam to be kOpen. I assume kOpen is the first item of the first popup. The first Down should open the popup and the second should select its first item; the test should pin down that exact count. If the menu code does not yet treat a lone Alt release as entering the bar, that code also needs a look and probably a change.